When the gateway hands over to a fresh process that it spawns detached in a session of its own, the start still has to recognise that process as the gateway it launched. It must report and record that process's PID as the owner. Today it cannot tell that process apart from an unrelated program on the port, so it gets this wrong.

The /proc stat parser currently takes only utime, stime and start time. It counts fields from the state, which is the first field after the command name, and returns ProcStat with total CPU time and start. To decide whether a listener is the fresh process the gateway handed over to, the identity code needs that process's session ID. It will also check the environment for a marker entry. The session sits at position 3 in the same field list, so the simplest route is to parse it here alongside the others. Reading it in a separate parser would split the /proc stat format across two places.

ProcStat gains a 32-bit session field. proc_number probably yields a wider unsigned value, so I reject anything above 0xFFFFFFFF instead of truncating it. A missing or malformed session makes the whole parse fail, the same as for the other fields. Every place that constructs ProcStat needs a look for the new member. Parser tests should pin down that the session comes from the right field and that an oversized value is rejected. A start test should confirm that the detached fresh process is reported and recorded as the owner.